The settings-store tests repeat themselves: restart, link and failed-write cases each set up their own file. Meanwhile the atomic file replacement beneath the store is only tested through one renamed-call failure. Each failure point in replacing a file needs direct coverage: a failed write, partial write, sync, close or rename must leave the old contents and no temporary file. Writes that come back short must be continued. FIFOs, folders and link loops must be refused, links written through to their target, and a lock waiter must end up holding the file that replaced the one it waited for.

The settings-store tests now cover a lot of overlapping ground. One test saves and reloads through a real file and checks the 0600 file mode and the 0700 folder mode. A second checks that unknown values from a newer version survive a save. A third checks that a symlinked settings file stays a link. A fourth makes rename fail and compares bytes. A fifth counts renames across load and save. Each builds its own temporary file. Only the rename failure exercises the replacement path, and the other calls it makes (write, fsync, close) are never made to fail.

I want to fold the store tests together and put the real weight on the atomic write itself. The newer-version case can run through a symlink, so one test checks that foreign values are kept, that the link survives, and that the new announce value reaches the target. The rename-counting test can live in the nested config folder. There it also checks both modes, restarts with a fresh store, and compares every option in the table by its displayed value. The password is shown hidden, so it gets its own comparison. That test's rename failure should also leave exactly one entry in the folder, which proves the temporary file is cleaned up. The standalone failed-write test then has nothing left to cover.

For the atomic write I'll use a table of failure points. The rows are: write failing before the first byte, the disk filling after 7 bytes, fsync failing, close failing, and rename failing. Each row checks that the error message names its step ("cannot write", "cannot sync", "cannot close", "cannot rename"), that the old contents remain, and that the folder holds one entry. A separate case feeds writes back 3 bytes at a time and expects the whole 1003-byte payload to land. The write-limit and chunk knobs on the failing-calls helper probably need adding or checking.

File types deserve a table of their own. A FIFO, a link to a FIFO, the folder itself and a self-referencing link loop should all be refused with a wrong-file-type kind. A missing parent folder should give not-found. A relative link, an absolute link straight to the file, and a new file should all be written and read back. Afterwards the FIFO must still be a FIFO, the absolute link must still be a link, and the folder must hold exactly seven entries. That last check means no stray temporaries were left. Opening a FIFO for reading has to be refused straight away rather than blocking until a writer shows up, so I'll test the regular-file opener directly.

The lock case is subtle. One thread holds the lock on a file. After a short sleep it replaces the file atomically and releases. A waiter blocked on the same path must end up holding a descriptor to the new file, and a pread of its first bytes should give "new". If acquire just locks whatever it opened first, it would hold the orphaned old inode. Whether the current acquire re-checks the path after locking still needs a look.

Tests elsewhere are moving table rows into text files, but these rows build FIFOs, links and failing calls, so they stay in code. The new tests need the filesystem, optional and fcntl headers, plus the regular-file header.